The payment-source list reads and writes its file with its own private copy of the load-with-defaults and save logic. That logic covers where the file lives, a missing, empty or unreadable file, and keeping an unreadable file aside. The other list files need the same rules, and keeping separate copies in step is fragile. The payment-source list should follow exactly the same rules as the other lists, kept in one shared place. The documented behaviour should state the full set of cases that fall back to defaults, including a file written by a newer version.

Today `CPaidWithManager::DefaultFilePath` asks `GetDataDirectory(true)` for the data folder. It returns an empty path when there is none, so that no bare "PaidWith.dat" ends up in the working directory. `Load` returns false for an empty path. If the file exists, it calls `LoadObjectFromFile` and keeps the result only when the read succeeds and the list is not empty. A failed read of a non-empty file marks the file to be kept. The method then calls `CreateDefaults`, and for a kept file it calls `KeepUnreadableFile`, giving up if that fails. Otherwise it calls `SetValid(true)`, then `SetLoaded(true)`, and finishes with `Save`. `Save` returns false for an empty path and true without writing when nothing is modified. It writes through `SaveObjectToFile` and clears the modified flag.

None of this is specific to payment sources except two things: what counts as "has content" (`!IsEmpty()`) and how defaults are built. So I'll move the sequence into shared helpers in listfile.h. `DataFilePath` keeps the no-data-folder rule. `LoadListFile` takes the object, the path, `reportErrors`, a content predicate and a defaults callback. `SaveListFile` holds the save rules. Both helpers take the manager by reference, so the modified, valid and loaded flags are set through the same virtuals as before. Lambdas keep the manager's own rules without making the helper know the class. This file then no longer needs QFileInfo, the directory and file helpers, objectfile.h or unreadablefile.h. The header comment should point to `LoadListFile` and mention newer files, which the shared load probably treats like foreign ones. The other list managers probably should move to the same helpers, and that still needs a look.

A test should pin down the following cases. With no data folder, the path is empty and both Load and Save return false. A missing file, or one without payment sources, gets defaults written. An unreadable non-empty file is moved aside before defaults replace it. If the move fails, Load returns false and nothing is overwritten. A zero-size file is simply replaced. Save on an unmodified list returns true without writing.